In a right-to-left grid, cell painting in TBaseGrid::doPaintCell still works in left-to-right terms. Scrolled cells sliding under the fixed columns are clipped against the wrong side. Grid lines land on the wrong edge of each cell. The selection block spills toward the wrong neighbour, and its start and end pieces come out reversed. The old right-to-left handling just widens the block down and to the right, which does not give a mirror image. A right-to-left grid should paint as the exact mirror of the left-to-right one: clipping, lines and selection shape included.

Today doPaintCell checks whether a scrollable cell overlaps the fixed area by comparing rect.left against fw (the fixed columns' width). It then clips to a rectangle running from fw to width(). The rect it gets now comes from cellRect, which I am making return the mirrored rectangle. So in right-to-left mode rect is in screen coordinates, while the fixed columns sit at the right edge. The fix is to mirror rect back to logical space for the overlap test, and to mirror the clip rectangle too. I will also use clientWidth() rather than width(), because mirrored() mirrors against the viewport's client width, and both sides must use the same width.

The grid lines are the same kind of problem. In left-to-right mode the vertical line sits at rect.right - h, and the horizontal line runs from rect.left - h + 1 to rect.right - h + 1. The current right-to-left branch only shifts the vertical line by one pixel, so it stays on the right edge. A mirrored column needs its line on its left, at rect.left + h - 1, and the horizontal line's offsets must flip sign the same way. I am caching rightToLeft() in a local because it is used several times there.

For the selection block, the existing right-to-left branch grows both right and bottom by one. That looks like a patch over misplaced lines rather than a mirror. Once the lines are mirrored, the block should grow into the line position left out when goVertLine is off. That means extending left instead of right, and I will drop the extra bottom/right growth entirely. The side value tells DrawSelectionBlock which end of the selection the cell is. Since the selection's first column is now at the right, sides 1 and 2 must swap (3 - side), while side 3 (middle) and 0 stay as they are.

Other places must agree with this. Invalidation has to extend leftward by the line width. Hit testing has to convert x through logicalX, and the focus rect has to take the min/max of the corner cells' edges. Cell graphics, checkboxes, sort glyphs and tree lines have to mirror within their cell. A test should paint a right-to-left grid with fixed columns, horizontal scrolling and a multi-column selection, with line options both on and off. It should then compare the result pixel for pixel against a horizontally flipped left-to-right render, checking the fixed-column clipping edge and the selection's end caps in particular.